When a damaged saved game is reached through a link the player made, the game keeps it aside beside the file the link leads to and writes that real name into the debug log. The name is written exactly as it is. A folder whose name holds a line break splits the log entry across lines. A folder named with a backslash and an "n" looks the same as one with a real line break. Control bytes also reach the log untouched. The name should be printed escaped, so each entry stays on one line and every name reads back unambiguously.

The game-state tests already cover a damaged file kept aside under its DOS name. That log line reads "kept as ..\DATA\Current.BIN.damaged.". A link is different. When data/Current.BIN is a link, the copy set aside lands next to the link's target, not at the DOS name's place. So the message has to give the host's name for that file, and that name can be any bytes the system allows in a folder name. I want the code that writes this message to escape the host name: a backslash doubled, a line feed shown as \n, and other control bytes such as ESC shown as \x followed by two hex digits. Stripping or replacing those bytes would be lossy, and two different folders could then print alike. Escaping with a doubled backslash keeps every name distinct and readable. I still need to check where that message is assembled and whether an escaping helper already exists in the platform code I can reuse.

This test file also changes for a reason unrelated to the bug. The fault-injection switches it uses come from platform/dos_path.h: dos_replace_injected_fault, dos_aside_injected_fault and their enums. That header is being split into file_changes, file_reads, file_names and a separate header for test hooks. The other test files move to the same names. Here the hooks become file_hook_replace_injected_fault, file_hook_aside_injected_fault, file_hook_replace_fault and file_hook_aside_fault. SetUp, TearDown, the loop over aside faults, the failed-save test and the unsaved-game test all set or reset them. As far as I can tell the file uses nothing else from dos_path.h, so the include can switch to the hooks header alone. The build will confirm that.

The new test runs one case per awkward folder name: "back\nslash" with a literal backslash, "line" plus a real line break plus "break", and "escape" plus ESC plus "[2J". For each case it first clears the debug log and deletes ZEBdebug.log, so each case is checked alone. Then it removes data/Current.BIN, makes the folder, and writes a half record to real.bin inside it. It points data/Current.BIN at that file with symlink, queues a key for the report screen, and loads.

The test then checks two things. First, real.bin.damaged exists beside the target and still holds "half a record". Second, the log contains "it was kept as ", then the canonical tree root, a slash, the escaped folder, "/real.bin.damaged.", and CRLF. It also checks that the whole log has exactly one "\n". That count is what catches a raw line break, and the exact substring is what tells the doubled backslash apart from the escaped newline.

I take the root through std::filesystem::canonical because the temporary tree may itself sit behind a link. The printed name is probably the resolved one, so comparing against tree.root as given could fail for reasons unrelated to escaping. The ESC case covers terminal control sequences reaching the log: "[2J" must appear literally after "\x1b", not as a live sequence.

Per-case cleanup matters because each iteration creates a new folder and relinks data/Current.BIN. I am leaving the existing fixture order alone, including the pristine restore in TearDown. The test also uses symlink directly, so unistd.h has to be reachable from this file. I need to check that test_support or an existing include already provides it.